Two Budget tests exercise threads that wait on one another: a worker waiting for growth another worker holds, and several workers growing and giving back leases. If a regression makes them deadlock, the test binary hangs forever instead of failing. These tests should fail promptly and visibly rather than stall the suite or CI.

AWorkerWaitsForGrowthAnotherHolds has one lease holding 6 MiB of an 8 MiB budget while another party waits. WorkersGrowAndGiveBackWithoutDeadlock runs four workers over a budget of 24 MiB of growth plus one work buffer each. Both rely on blocking waits inside Budget. A lost wakeup or a circular wait would make the test never return, and gtest has no per-test timeout, so the whole run just hangs with no hint of which test is stuck. That is worst under the thread sanitizer, which the comment mentions.

I plan to add a small scratch::Watchdog in support/Watchdog.h. It is a scoped object: constructed with a limit in seconds, it aborts the process with a message if it is still alive when that time runs out. I will put one at the top of each of these two tests with a limit of 30. I picked this over an outer runner timeout because it points straight at the test that stalled. The limit has to be generous enough for sanitizer slowdown, and the watchdog must not fire once the test has finished. The watchdog itself needs its own test: it must stay quiet on a normal exit and cancel cleanly on destruction.